Today, opening a document editor from a list relies on shared session state: NewDocMode, CurrentDocNo and CurrentBillType. Receipts, payments and transfers even store the document number in CurrentBillType. Each opened editor should instead receive its own document kind and number directly, so that opening one editor cannot leak into another.

Right now openListedDocument and openNewDocument write into the Session. They set NewDocMode to "F" or "T". They put the chosen number in CurrentDocNo, or in CurrentBillType for receipt, payment and transfer. The export order case also sets CurrentBillType. The editor reads all of this back later. Tests copy the pattern: they poke session() fields by hand and then call createDomesticEditor or createExportEditor. This test even sets CurrentBillType to "--" before checking view rights. That hidden coupling is fragile, and the CurrentBillType overloading is confusing.

I'll have both helpers return an OpenRequest carrying the billType, the docNo and a newDocument flag. The list window captures the request in the lambda and passes it to createEditor(request). The editors also take it as an argument, and keepsDocNoInBillType goes away. openListedDocument still throws Refusal on an empty intno. In this test I pass openListedDocument(docKind(it.key()).billType, number) to createDomesticEditor. I also drop the session writes, including the "--" reset, which the view-right check probably doesn't need. Tests should pin that a listed document opens with EditMode "F" for every kind, money documents included.